When the music is stopped, a very quick tap on an arrow key is sometimes lost. A key pressed and released between two input ticks never shows as down, so no navigation command is posted. Every press should post its command once, however short it is.

Today ArrowNavigation sees the arrows only through the KeyDownTable it samples on each timer tick, along with its own KeyStateTable. A press that begins and ends between two ticks leaves no trace in either, so navigate() never posts anything for it. The practice judge has the same gap and is getting an optional per-column list of presses, so that it can grade a tap that happened between ticks. I want navigation to rely on presses recorded between ticks in the same way.

So the constructor takes a KeyPressReader reference and keeps it as presses_. navigate() should use it to post once for each arrow pressed since the last tick, even if the key is up again. Holding a key should still give the first post at once, then the repeat after 202 ticks and every 201 after that. A press that is also seen as down must not post twice. Every caller building ArrowNavigation needs a look so it can pass the reader. Tests should pin down that a sub-tick tap posts exactly once, and that a held key still repeats on the same schedule.